When a clock is set to let every click through, on a desktop with no system tray and no way for another start of the program to reach it, nothing can untick the setting and the clock is stranded. It should stay clickable there and say why once, keeping the setting for desktops that have a way back.

Today the ProgramActions interface a clock uses to talk to its program can report a chosen settings file, exit, and re-time the text. It has no way to ask whether click-through can be undone. So frmHorvane::apply hands lookOf(settings) straight to setWindowLook, and a click-through clock becomes unreachable when there is no tray icon and commands from another start (`--settings`) do not arrive. I add two pure virtuals here. One is a const query: can a click-through clock be reached again? The other tells the program that a clock was kept clickable, so the program can give one explanation.

The query belongs to the program, not the clock. Only the application knows about the tray host and whether it was reached from outside. I keep the saved setting untouched and only override the applied look, so the same file works on a better desktop. The notice must show once per program even when many clocks ask. When reachability changes later, click-through clocks need their look applied again. Every implementer has to add both methods, including Application and the test stub, which can simply return true. Tests should check that an unreachable, tray-less program leaves a click-through clock clickable with its setting kept, and shows the message once.